When an MP3 reaches its end while the learner has switched to another program, or while a message box sits over the lesson window, the end-of-stream follow-up is lost or goes to the wrong window. It should always reach the window the learner is working in. The translator-toggle notice should also look like the program's other message boxes.

Right now mp3NotifyPlayerState asks for QApplication::activeWindow() when EndOfStream arrives and returns early if it is null. That means the stream duration is never cleared and RunEndOfStreamAction never runs while another program has the focus. When a message box has the focus, activeWindow() returns that box, so the action is aimed at the box and not at the lesson. The window the learner is really working in is the modal dialog, so I use QApplication::activeModalWidget() first and fall back to activeWindow() only when no modal is open. I also move ClearStreamDuration ahead so it always runs. One case remains: with no modal and no active window, RunEndOfStreamAction now gets a null pointer, and I still need to check that it handles null.

Separately, ToggleTranslator calls QMessageBox::information directly. I change it to ShowMessage with QMessageBox::Information, as the settings and translator forms do. A test should cover an EndOfStream that arrives while a message box is over a modal dialog, and one that arrives with no window focused.